The export-thread test that checks passes run once per interval after the first tick is timing-based. It measures wall-clock time between two received datagrams and requires under 900 ms. On a loaded machine that can fail even when nothing is wrong. It also cannot tell whether passes keep to a fixed schedule or slowly drift. I want the test to check the schedule itself, exactly and without depending on machine load. Passes after the first tick should be exactly one interval apart, with no drift, over more than two passes. It should still check that each flow is exported once, in order, with the right host name.

Today the test adds a flow on port 1111 and waits up to 60 s for a datagram. It notes the steady-clock time, adds a flow on port 2222 and waits for a second datagram. It then expects the gap to be at most 900 ms. That measures when datagrams reach the UDP listener, not when passes were scheduled, so a slow scheduler or a busy box inflates it. Two passes also say nothing about drift: a loop that sleeps 100 ms after each pass would pass the test while slipping a little every round.

There is a better signal. Each pass writes a summary line containing " - Scanned ", and just before it is the export time stamp the pass was given, as sec/usec. As the new comment states, the first two passes get the first tick's stamp, and each later pass gets the tick of the pass before it. On a schedule that does not drift, consecutive stamps from the third pass on differ by exactly 100000 µs. Comparing logical stamps instead of wall time makes the check exact and immune to load. So I would rather read the log than loosen the 900 ms bound, which would stay flaky and still miss drift.

To get those lines I raise `loglevel` to `LOG_LVL_INFO`, which needs the sensor_log header. I then capture stdout with the test helper from stdout_capture.h; I should confirm it behaves as I expect. I save the old level and restore it after `cap.Finish()`, so later tests in the binary are unaffected. Ordering matters here. I call `stop_tasks` first, so no pass is still writing, then finish the capture, then restore the level, and only then assert on the stop result. `destroy_flow_table` stays after the stop, as before.

The flows go in one at a time from a port array {1111, 2222, 3333}. Each is added only after the previous one has arrived, so there are at least three passes. A failed wait breaks out of the loop rather than asserting. That way the thread is still stopped, the capture finished and the level restored. The later check that the number of received messages equals the number of ports reports the shortfall and prints the log. Each message must parse, carry host name "live-host", hold exactly one flow, and have the matching source port in order.

For the stamps, I scan for every " - Scanned ". I step back with `rfind(' ', at - 1)` to the start of the preceding token and `sscanf` it as "%lu/%lu". I assert two fields were read and print the log otherwise, then combine the fields into microseconds. I require at least as many stamps as ports, since idle passes may add more. I expect the first two stamps to be equal. Every later stamp must exceed the one before by exactly 100000, reporting the pass index on failure. The subtraction is unsigned, so a stamp going backwards shows up as a huge difference rather than a pass.

The includes change accordingly. chrono is no longer needed. cstdio is needed for sscanf and iterator for `std::size`, plus the log and capture headers. The test should pin down the ordered per-flow export, a clean stop and join, and the exact, drift-free stamp spacing. It should no longer pin down any wall-clock bound.